When two or more chargers share the house, the smart charging manager divides power badly in two situations. With two cars on target-time charging that both need more than the remaining time allows, the cars do not share what the fuse leaves: a car that is already charging keeps that headroom to itself, and the pair may exceed the fuse. With an acquisition tolerance set, one car charges on partial surplus, but a second car plugging in can switch both off. The wanted behaviour: deadline cars split the fuse headroom and both run at least at minimum current, and a group with tolerance keeps one charger running.

There are two group cases to pin down, and the other test files in this batch point the same way. The overload tests now check that two chargers take one combined cut instead of each taking the full cut, and the surplus-plan tests check that a charger's own draw counts toward the surplus cap. The common idea is that a per-charger calculation must not treat a shared budget as if it belonged to each charger. I still need to read how the manager builds each charger's headroom and tolerance decision. My guess is that it computes them one charger at a time from the meter reading, with no idea that a second charger draws from the same budget.

The first case is deadline charging. I give the manager a phase power limit of 20 A, have the meter show the house at 6 A per phase, and plug in two chargers with connected cars at 20 % of 60 kWh and three phases. Each car is in ChargingModeEcoWithTargetTime with a 90 % target and an end time one hour away. Three phases at full current cannot deliver that much in an hour, so both chargers should end up in ModeTimeRequirement. What I expect the current code to do is hand each charger all 14 A of the remaining headroom. Once one car is already drawing, the meter includes its current, so the second charger sees almost nothing left while the first one stays where it is. To meet a deadline a car has to take current from the fuse, but that current has to be split across the chargers that need it.

I give that test two rows. In one, both cars are waiting. In the other, the first charger is on with 13 A on every phase and a matching currentPower, and the meter shows 6 + 13 A. The second row is the important one, because it needs the charger's own draw added back before the sharing starts. Otherwise the charger that got there first holds the fuse. The checks are that each charger is powered, that each maxChargingCurrent is at least 6 A, that the two currents add up to at most 14 A, and that both report ModeTimeRequirement. I check the sum and the floor rather than exact values, so the test does not fix one particular split.

The second case is acquisition tolerance. I set the tolerance to 0.5 and give 3000 W of export against a minimum of 4140 W (6 A at 690 W per amp across the phases). That covers more than half the minimum, so the one plugged-in basic charger in eco mode switches on. Next, that charger reports charging and the meter shows 1140 W of import, which still leaves the same 3000 W of surplus once its own draw is counted. Then the second charger is plugged in. If the manager splits the surplus evenly before applying the tolerance, each charger sees about 1500 W, which is under half its minimum, and the running charger stops. The group should keep one charger on, not zero and not two.

The edge case here is timing. I move the clock forward 360 s so the on/off lock from the start has run out. Without that, the lock would hide the bug, because a switch-off would simply be held back. The test counts powered chargers and expects exactly one, so it does not matter which charger the manager keeps running.

Both tests go into the existing shares test class, using the same fixture helpers as the neighbouring tests. The byIdText ordering gives a stable order for the deadline pair. On the manager side I need to check the fuse allocation for time-requirement chargers and the tolerance check for surplus groups, making sure each counts the charger's own draw before anything is shared.